When a procedure asks the device for a setting and takes the reply, a later Send Configuration can send the read-back query, which is still the pending text, to the device as if it were a whole configuration. Taking a read-back reply must not arm any send. Whether a reply came should still be known until the pending configuration is cleared.

Today "a read-back reply was taken" seems to be remembered through the pending configuration's own state, probably its full or partial flag. The old procedure-device comment ties TakeReadback to "since the pending configuration was last cleared". After PostReadBackSetting("PRET=?;") and the reply, the pending text is still the query. So any leftover flag lets WM_SEND_CONFIGURATION push "PRET=?;" out as a REQ_CONFIG_TEXT. I want the session to keep its own sign that a reply came, apart from the send flags. TakeReadback reads that sign, and ClearPendingConfiguration resets it. I don't want to clear the pending text after the reply, because the reply text is what TakeReadback hands back. Procedures now take the session's control part directly instead of going through an adapter, so this is the one place the meaning has to be right.

The test has to pin down several things. With nothing pending, TakeReadback is false. After the read-back reply it returns text containing "PRET=OFF;", and rig->pendingFull and rig->pendingPartial are both 0. A following send configuration still does its standard read-back, one more REQ_READBACK, but sends no REQ_CONFIG_TEXT. TakeReadback stays true after that send, and only clearing the pending configuration turns it false again.